Our Qt classes still carry the old Delphi-style "T" and "Tfm" prefixes, for example TListView, TUpdateManager and TFindDialog. The names are noisy, and TListView says nothing about what the widget adds. We want descriptive, prefix-free class names across the codebase, with the tests kept in step.

The list widget is a QTreeWidget subclass with an inline line editor. Its columns 5 through 8 are editable, F2 or a double-click opens the editor, and it emits OnEventEditOnExit with the sender, the text, whether a key was typed, the item index and the sub-item index. EditableListView describes that better than TListView. Because the signal's first parameter is the class itself, its declaration changes with the rename. So every connect that names the member pointer has to change, and so does every lambda that takes the sender typed as the class. The same holds for the qobject_cast in ApplyState. Other classes are renamed in the same pass: UpdateManager, FindDialog, UpdateInfoWindow and DownloadProgressWindow.

In this test fixture, the list member and the QObject::connect lambda both still spell TListView. Once the class is renamed they no longer compile, so I rename both in place. Keeping a typedef from TListView would avoid touching the test, but it would leave the old prefix alive and defeat the point of the rename. The fixture's checks should stay the same: the sender equals &list, and each exit records the text, the enter flag, the item and the sub-item. Nothing in the behaviour changes.